Nothing checks that the Serviora skin gives the right look on its hot frames. The header's hot frame and a scroll thumb's hot frame should look hot: bluer than the normal face. A scroll thumb at rest should be clearly darker than its track, so the user can find it on the bar. Today a bad or reordered bitmap slips through unnoticed, so these looks need a test.

The Serviora skin tests already check that neighbouring state frames differ, but not what each frame looks like. The painters take a fixed frame per state: frame 2 of the header image and frame 3 of a thumb image are the hot ones. If those cells are not bluish, or if a resting thumb blends into its track, the skin looks wrong even though every frame is distinct. I'll add a test that samples the centre pixel of a given frame. The cell width is the bitmap's Width divided by the element's Frame count, and I read the middle of frame n at cell*(n-1)+cell/2 at half height. I take the centre, not an edge, so the nine-slice borders do not affect the reading.

"Hot" means blue exceeds red by more than 10. "Darker" means the summed RGB of the track's first frame exceeds the thumb's first frame by more than 60. These margins are loose on purpose, so small palette tweaks don't break the test. I check the header's frame 2, and both horizontal and vertical thumbs against their own tracks. Thumb frame 3 must be hot and frame 1 must not be, and each failure is tagged with the thumb's Name.